The report command sets the case's cut plane by calling the plane object directly. That object reaches back into the case to place the plane at a disk, clear section marks and recompute the section. That logic is moving to the document, so the report command should set its cut plane through the document and still get the same section.

Right now the report command takes a mutable reference to doc.m_CutPlane and calls SetPlane with the plane's own angles, distance, disk and kind, with recompute set to true. That reuses CCutPlane's back-pointer to the case: for NormalToJet it asks PlaceCutPlaneAtDisk for the exact angles, otherwise it clears section marks, and then it computes the section. CCutPlane::SetPlane is losing the recompute flag and all of that case-aware behaviour. The new owner is CPlumexDoc::SetCutPlane, which places or clears, stores the plane and calls RecomputeSection when asked. So this call site has to go through doc.SetCutPlane with the same arguments.

The plane is now only read, so the reference becomes const. The arguments are read from the plane that SetCutPlane overwrites, but they are passed by value, so that is fine. The other callers (undo command, fuzzer, benchmark, plane drag) change in the same way. A test should check that a report on a case with a NormalToJet plane still produces the disk section.